The schema header doesn't say how its table list relates to the files on disk. Readers can't tell whether tables() and indexStatements() describe today's schema or what builds and upgrades a file. Documenting this matters because the upgrade steps must keep matching the list.

The header declares tables(), findTable(), createTableStatement() and indexStatements(), and describes indexStatements() only as the indexes the windows' lookups, joins and date ranges use. Nothing says that these describe the schema as it stands now. Nothing says that scratch tables are built from this list at every connect while files on disk are created and upgraded only through the numbered steps. Someone editing a column could reasonably expect existing files to follow the list. The seeding function is also leaving the guarded-function header, and a comment there now says files get their rows from the schema steps. So the same split between "today's list" and "the steps" should be stated here.

I only need comments. I'll note above tables() that it is today's schema, that scratch tables come from it at each connect, and that the numbered steps never read it. I'll also say that tests keep the two in step, and add "as they stand today" to indexStatements(). The tests that enforce this compare upgraded fixture files against tables(), column by column with declared types, and check every index. Scratch tables are skipped in those tests.